On the I2C page, the chip-address, sub-address and data boxes are read leniently: digits up to the first character that is not hex, keeping only the low byte. A typo such as "zz" therefore becomes 0, which is the general-call address, and "1ff" quietly becomes FF. Such text should stop the access before anything reaches the bus, including the bank switch, and the user should get a message that names the box at fault. A box should accept only a hex byte from 00 to FF, with or without 0x.

Today `HexOf(id)` returns a plain `uint8_t`. It takes the value up to the first non-hex character and keeps the low 8 bits, so an empty box, garbage text or an overlong value all become some byte. `FillTarget()` then writes these into `m_request`: the chip address, and the sub-address bytes unless "no address" is checked. It also sets the bus from the channel radio buttons. The page cannot tell a real 00 from text that held no number, so a mistyped chip address goes out as 0, the general-call address. The caller never gets a chance to refuse it.

I'll change `HexOf` to return `std::optional<uint8_t>` and take a label. It uses the strict parser from typed_value.h, the one the LED page now shares, and writes the reason into a new `m_boxProblem` member. Because it writes that member, it is no longer const. `FillTarget` gives way to `ReadBoxes(write, &address, &bytes)`. This reads the chip address, then the sub-address bytes, then the data bytes for a write, and stops at the first bad box. A new `Outcome::BadBox` lets `Access` return before `BankedChip()` and the bank switch. I prefer reading every box up front to validating each one as it is used, because a failure after a bank switch would leave the chip in the wrong bank or need a restore path. `Report` has to show `m_boxProblem` for `BadBox`, and the bus selection that `FillTarget` did still needs a place in `Access`. The new `HexOf` return type needs `<optional>` in the header.

Tests should pin down the accepted forms: "7", "0x3C", padded "  b", "FF ". They should also pin down the refused ones: "1ff", "zz", "12zz", a bare "0x" and a long run of f's. For a refused box, the message names it ("Chip Address", "Sub Address byte k", "Data byte k"), nothing is sent and no bank step is tried.